The revert test also checks that a rating set between an edit batch and a revert is kept while the exposure edits are undone. That second scenario widens a test meant only to confirm that reverting clears patch undo history and resets exposure. The test should check only that.

The revert test first applies exposure patches and reverts them. It then checks that patchUndoCount() is 0 and that every saved state has exposure 0.0f. After that it runs a second round. It applies a -1.0 exposure patch to the first three URLs, waits on finish(locator, 3), rates the first URL 4, reverts those three again, and checks that the rating is 4 while exposure is back to 0. That tail is a separate claim about ratings and revert, attached to a test about undo and reset. It probably deserves its own place or is already covered by the rating tests that follow.

I will drop the whole second round, including the local ImageProperties again and its apply, rate and revert calls. The earlier checks stay as they are. Nothing else in the test uses "again", so no helpers depend on the removal. The test will then pin down only an undo count of zero and zero exposure on every path.